The progress interface that the patch job reports through still identifies each stage by raw dialog control numbers, such as bar IDs and image IDs, taken from a job-level controls header. Every consumer, whether the GUI, the console front end, tests or the benchmark tool, has to translate those numbers back into stages. The benchmark also carries a do-nothing progress view it no longer needs. I want progress to be reported per conversion stage, so that non-dialog front ends and tooling stop depending on dialog control IDs.

The benchmark currently works out its stage timings from a StageClock. It queries the clock with dialog identifiers like MasterImage, PluginImage, ReadImage, ConvertImage, JournalImage and FinalImage for the moment each status image was set. It uses JournalBar and FinalBar for the first bar movement. It includes the job's ProgressControls header only to get those constants. It also defines a NullProgress that stubs out setBarPosition, setImage, setText, showButton and enableButton, which is the whole int-keyed ProgressView surface.

ProgressView is moving to a stage-keyed interface. The console progress now takes a JobStage in setBarPosition and setImage. The scan bars now map a ScanPass to JobStage::Masters or JobStage::Plugins. The control-ID header goes away from the job layer; the tests now include it from the app layer. So the benchmark should ask the clock about JobStage::Masters, Plugins, Reading, Converting, Journal and Finalising instead. One detail matters here: the journal and final stages each need two queries, the first bar move and the image set. Both are now keyed by the same stage value rather than by separate bar and image IDs. StageClock probably needs its imageSet and firstBarMove signatures changed to take JobStage as well. That needs a look. NullProgress implements methods that no longer exist in the old form, so I drop it rather than port it. Anything else that still references it needs checking.

The at() fallback to the end time for stages that never fired stays as it is, so a job that fails early still yields a full stage list. The stage labels and their order also stay the same. A test could run a job through a recording clock and confirm that each stage's duration is attributed to the right JobStage. In particular, the journal and final spans should be measured from their first bar move to their image.